Each device operation (status read, live status, history, setting write, module reset) opens and closes the device by hand. An exception or an added early return in the middle can skip the close. A failed open is also handled differently from place to place. I want every operation to leave the device closed however it ends, with the same rule everywhere, so later operations always find it free.

Today `readStatus` stores the result of `iq_open_checked` in `openStatus` and returns if it is non-zero. It then reads commands and every setting in `settingCatalogue()`, counts the values, and calls `iq_close` only at the end. Anything that throws in between skips that close. The history reader already has its own local `CloseWhenDone` guard, and it also calls `iq_close` after a failed open, which the other callers do not. So the policy exists, but in one file only.

I'll make one shared scoped owner of the open device and use it in all five operations, and drop the private guard. `readStatus` must still report the same open status as before, so the owner has to expose that status as well as whether the device is open. Those two must agree with the old `!= 0` test. The close now runs when the function returns, after the count, which is harmless.

While here, the product name in `parseScan` should come from the `iqos` namespace, like the lock payloads. I still need to check which header declares it. A test should show that the device can be opened again straight after a status read, and that a failed open still reports its status.